When a content that reads keys itself, such as a terminal, has the focus, every Ctrl chord goes to it before the menus. That includes the quit item's shortcut, so pressing the Ctrl+Q that the Quit menu item shows does nothing visible and goes to the terminal. The quit item's shortcut should quit as its label says, even from a terminal. Other Ctrl chords like ^C, ^W and ^Z should still reach the terminal.

Right now `WindowImpl::menuKey` returns false early whenever the surface's input `readsKeys()`, the chord is a control chord, and the drawing area has the focus. In that case the window menu and the application menu never see the key. That is deliberate for ^C, ^W and ^Z, which a terminal needs. But it also eats the quit item's chord, and a terminal rarely wants ^Q. I keep the early path, but instead of returning false there I ask both tables whether the key matches the quit item. The window's `menu_keys_` goes first and then `appMenus().Table`, which is the same order `menuTables` probably uses. On a match I send `MenuItemClicked` to the matching handler and report the key as taken. Otherwise it returns false as before.

To make this work, the key table has to know which item is the quit one. I'll mark items whose `Role` is "quit" when collecting, carry that flag into each key hit, and add a `matchQuit` that shares the lookup with `match`, including the shifted-character fallback. I tie this to the role and not to "Ctrl+Q" itself, so a remapped quit item still quits and a plain Ctrl+Q item does not.

The test should pin down three things. With a terminal focused, the quit item's ctrl+q reports its ID and never reaches the content. Ctrl+W and ctrl+z still go to the terminal. With no text input, ctrl+q still reaches the quit item.